When a firmware command times out while its read is still posted, the driver keeps it current in case a late response arrives. If none ever comes, the caller's request never completes and no further command can go out. The OS side needs a way to fail such a command with a time-out status.

Today, when `wlan_cmd_timeout_func` cannot release the node, it leaves it as `curr_cmd` and `cmd_sent` stays set. Only a late response can clear it. I want the time-out to record which command it was, by `seq_num` plus a held marker under the cmd lock. An OS-facing call then only asks the main process to drop it, so requests still complete there one at a time. I am not freeing the node directly from the OS thread, as `handle_cancel_cmd` does, because that would race with response handling.

The drop must re-check under the lock three things:
- the held marker is set,
- `curr_cmd` still has the recorded seq,
- `resp_buf` is null.

This keeps a late-answered or newer command safe. `wlan_dnld_cmd_to_fw` clears the marker on every download.

Tests should check that the request completes exactly once with `CORA_ERROR_CMD_TIMEOUT`, and that the drop does nothing when a response is waiting or a new command has been sent. The main process loop still needs a look to confirm it acts on the request.